The About dialog doesn't open in the middle of the screen the first time; Qt places it over the main window instead. It also doesn't reliably take keyboard focus when shown, so Enter and Escape may not reach it right away. It should open centred on the screen the first time, come back where the user left it afterwards, and take focus on every showing.

Right now Frm_About::showEvent loads the form if needed, calls QDialog::showEvent, then sets Qt::WA_Moved so later showings keep the user's position, and focuses cmdOK. Nothing positions the window itself, so the first showing gets Qt's default placement for a dialog with a parent, which is probably over the main window rather than the screen centre. Nothing raises or activates the window either, so focusing cmdOK alone may leave keystrokes going elsewhere.

I'll override setVisible instead of doing it in showEvent, because QDialog::showEvent is where the window gets placed unless it has already been moved. A new m_placed flag limits the move to the first showing. For the screen I'll use the main window's screen when m_mainWindow is set, otherwise QGuiApplication::primaryScreen(), and skip the move if that is null. I'll centre on availableGeometry() using width() and height(), which may not match the final size if layout hasn't run yet. The main window's icon gets copied here too. After QDialog::setVisible I'll call activateWindow on every show. I can drop the WA_Moved line because an explicit move already marks the window as moved. The header needs the override and the flag. A test should check that the first show lands centred, a later show keeps a user-moved position, and the dialog is the active window.